Map frames are slow with large point libraries because each frame rebuilds everything it draws for every point. I want per-point draw data cached per library. The cache must never show stale data: editing a point's coordinates or coordinate form, or changing its show option, must be reflected on the next frame.

Today a CGPSPoint stores its coordinate triple and its coordinate form (m_uCodType) and changes them freely through operator=, Set_X_Y_H and uSetCodType. CPointArray sets its show byte inline through vSetShowPoint, vSetShowPtOption and Serialize. None of these tell anyone that something changed. A per-library draw cache therefore has no way to tell whether a record it already took in has since been edited. The name index's list-change counter covers insertions and removals, but not edits made in place.

I could have the cache compare every point's values each frame, but that defeats the purpose of caching. Instead, each setter will bump a process-wide edit counter through kvrtk::vNotePointEdit. It does this only when the record has been marked by the cache via a private vCountEdits. That keeps copies and scratch points from forcing needless rebuilds. The flag is not part of the value, so operator= must not copy it. The edit is noted before the fields change.

CPointArray is made a friend so that its show-byte setters, including Serialize, can call vEdited. This means vSetShowPtOption moves out of line.

A test should check three things. Marked points advance the counter for each of these edits. Unmarked points and fresh copies do not. A self-assignment changes nothing.